The station started from the window (Options → Station...) does not handle Ctrl-C the way the console station does. If the operator presses Ctrl-C while updates are running, the window should stop them as the Stop button would, then close once they have finished. If the station has already ended, Ctrl-C should simply close the window.

Separately, the window builds its station run with its own copy of the setup: argument checks, log opening, the firmware and support lines, and problem collection. The console station has a parallel version. Both should share one setup so they cannot drift apart.

The form's source file does much more than draw the form. `StationRun::make` parses the arguments with `ParseCommandLine` and insists on a firmware file. It runs `checkUpdateInputs` against the built-in support image, makes the places, opens the log and builds the `station::Station`. It also collects backend notes under a single namespace-level `g_problemsMutex` that every run shares. `stationOptionsFromWindow` translates the window's options into station ones. `withThousands` and `baseName` format the file lines. The console station in `StationMain` has its own `logInputs`, its own `Problems` class and its own Ctrl-C texts. So the same setup exists twice, and it pulls `start`, `upload` and `StationMain` headers into a frontend file.

My plan is to move the run itself into a shared `station/StationRun.h`, which the console entry point will also use through its plan object. The form file then includes only `frontend/StationFiles.h` besides its own headers. The two text functions, `stationFirmwareText` and `stationSupportText`, become thin wrappers that return `.text()` of `stationFirmwareLine` and `stationSupportLine`. `create()` passes the line objects straight to `drawFiles`, so a toolkit can lay out the parts of a file line itself instead of getting one flat string. Moving the formatting helpers out with them is better than keeping copies here: the log records and the form then describe the firmware the same way. `LogInputs` also loses its `station::` qualifier in these signatures. `stationEndedText` should compare against `kAccepted` rather than a bare 0. That is probably the same value, but it makes the meaning explicit.

The behaviour change is in `pollTimer`. Today Ctrl-C reaches the engine only through the `stopRequested` callback given to `make`. The form never learns of it, so the window cannot close itself. I will give the form an interrupt check, `m_interrupted`, and test it at the start of each tick, before the early return on `m_exitStatus`. That ordering matters, because after the station has ended the tick would otherwise return before looking. If the station has already ended, the form calls `closeWindow()` and returns. Otherwise it sets `m_closeWaits` and calls `stopClick()`, so the normal stop path runs and the end report knows a close is waiting. An `m_interruptHeard` flag makes the form act on the interrupt once only. I am deliberately not adding form-level handling for a second Ctrl-C. Whether the platform interrupt layer handles that needs a look.

Because the timer must keep listening after the end, it cannot simply stop. The header will get a slower `kStationIdleInterval` for that phase, alongside `kStationPollInterval`. The toolkit side probably needs to switch to it once the station ends, which I still have to wire up.

Other work follows from this. The header drops `stationOptionsFromWindow` and the class declaration, and includes `station/StationRun.h` and `outputs/UpdateLog.h` instead. Every toolkit subclass has to implement `closeWindow()` and accept the new `drawFiles` parameter types. The console `runStation` now takes the plan and a `Console`. The window's Station... menu handler needs checking, since it called `stationOptionsFromWindow` and `make` directly.

For tests, the fake form gains a `closed` flag and a `closeWindow` override. Its `drawFiles` stores `.text()`, so the existing text expectations still hold. The fixture that builds a run moves to a shared `StationRunFixture`. The tests should cover three cases. An interrupt during running updates should lead to an end with `closeWaited` true and no immediate close. An interrupt after the end should set `closed`. A repeated true from the interrupt check should not trigger a second stop or a second close.